When `--like` names a GeoTIFF that GDAL cannot handle, the refusal does not say why. This happens when GDAL itself cannot be loaded or when the file is damaged or is not really a TIFF. The user sees the same message as for a file with no settings record, although the real cause is known. The refusal should state that the file is a GeoTIFF that cannot be read, and give GDAL's reason, on one line like the other refusals.

Right now `geoTiffSettingsRecord` takes only the head bytes and returns an optional. When `loadGdal` fails, it writes its explanation into a local string that is then thrown away. When `GDALOpenEx` gives no dataset, it returns nothing without saying anything. The caller in the settings-record reader therefore cannot tell "GDAL could not read this" apart from "no record present", and its `why` stays at whatever the generic path fills in. I'll add a `why` out-parameter, as `glbRecord` in that dispatcher already has, and pass the caller's `why` through. On a load failure it becomes "is a GeoTIFF, which cannot be read: " followed by the loader's text. On an open failure I'll use the same prefix and build the reason with `gdalFailed(reason, "could not read it")`, so GDAL's own last error is included. Because `QuietGdal` is in scope, GDAL still prints nothing itself.

A dataset that opens fine but has no `SETTINGS_ITEM` should leave `why` untouched, so the caller's normal no-record wording still applies. The header comment needs to describe the new parameter and example messages. The `isGeoTiffPath` helper and the `FileNames.h` include are leaving this file, because extension checks are moving elsewhere. Every caller of `isGeoTiffPath` still needs a look. The refusal test should include a junk TIFF, with a little-endian classic header followed by garbage, and check that it is refused on a single line with the cannot-be-read message, not as malformed.